The report-writing code under the stelvane tool isn't consistently formatted. Some long calls overflow the line limit. Others are wrapped by hand in ways the project's formatter would undo, and include blocks are not in sorted order. Running the formatter over these sources should leave them unchanged, so that real edits aren't buried in whitespace noise during review. Behaviour and output must stay exactly as they are.

In this file three places disagree with what the formatter produces. In surfaceData the inner loop over j pushes each coordinate row on the same line as the for header. That line runs past the column limit, so the formatter wants the body on its own line. In surfacesData the call to surfaceData is wrapped by hand with the label concatenation split across several continuation lines. The formatter prefers to break after push_back( and keep the "head " … " mm" expression on two lines. In writeStudyData the muscleData call was wrapped, but it fits on one line, so it should be joined.

I am only reflowing whitespace here, not restructuring anything. Pulling the label string into a local variable would also shorten the lines, but it changes code for a purely cosmetic reason. It would also drift again the next time someone edits nearby. It's better to match the formatter's output exactly so a formatting check stays clean. The same pass touches other files. It re-sorts includes so figures/ comes before files/ and nlohmann/json sits beside <string>. It also realigns a comment, rewraps CSV header rows and the kFigures table, and lays out a nested ternary in writeFibres.

Because nothing semantic moves, the risk is limited to accidentally altering a string literal while rewrapping. The label text "head N proximal/distal … RMS … mm" must stay byte-identical. No new test is needed. The existing report and CSV output tests should pass unchanged, and a formatter dry run over these files should report no diffs.